The supplier-account benchmark reports only a median for opening the account. It also gives no sign of how the window reads the ledger, so a slowdown from sorting the supplier's rows would go unnoticed. Wanted: the benchmark prints the plans of the statements the window runs on Account_Supp while it opens, and fails if a screen is sorted rather than read in an index's order. The opening timings should also be reported as full runs.

Right now the benchmark calls printFigure with the median of openMine and openRaw. That hides the spread between repeats. The other figures are moving to printRuns, including the cycle figures in printCycleFigures, so the opening figure should use printRuns too and pass the whole vectors. The bigger gap is that nothing checks how the window's own queries reach the ledger. If the supplier's screen needs a temporary B-tree to sort, the timing suffers and no check reports why.

I'll wrap the opening in plansOfStatementsRun on the module's connection, filtered to Account_Supp. Inside it go form->activate() and firstScreen for payments and for purchases, since together they are exactly what the window does when it opens. I print each plan line. If any line contains "TEMP B-TREE", I report on stderr and set same to false, so the run fails the same way a mismatch does. This runs once, before the timed repeats, so it does not skew the timings. The customer benchmark skips this check for its "without" variant. Here I apply it unconditionally, which assumes the supplier ledger's index always covers the order the screen reads in. That assumption still needs a look.